Today a mail the server keeps deferring is given up after a fixed number of deferrals in a row. A server that was reached earlier and then goes away makes the run fail at once. What is wanted instead is a total waiting time per run, set in the MailServer section as DeferralBudget. The run waits out "not now" answers and a server that has dropped out until that time is spent, then stops and leaves the remaining readers for the next run.

At the moment this header defines only the back-off waits for deferrals: FirstDeferralWaitSeconds is 1 and MostDeferralWaitSeconds is 60. The transport side counts deferrals in a row against deferralLimit, which is 5. That is a count of attempts, not a span of time, and it says nothing about a server that was reachable and then is not. I'm replacing the count with a budget of seconds for the whole run. That means two new constants: DefaultDeferralBudgetSeconds at 1800 and MaxDeferralBudgetSeconds at 86400, the same ceiling as MaxMailTimeoutSeconds. The lower bound is 0, which means no waiting at all. I'm also rewording the comment so it covers the budget, and so it notes that a rate limit counts per minute.

Other places need to change with the header. The settings reader calls PlainNumber with the range 0 to the max. The config key list needs a DeferralBudget entry with its own ValueRule. MailTransport replaces deferralLimit with deferralBudget, and MailResult gains waitedOut. The doc comment for MailSettings needs the new key listed. The "going away" tests should set DeferralBudget to 2. That keeps them short, and they should still check that the run stops afterwards.